On the printed report, the page number in the header frame crowds the frame's edge. The last digit sits against, or runs into, the frame's right line, and it comes close to the bottom line as well. This happens in both report languages. The page should show clear white between the number and the frame on the right and below, so the number reads cleanly. It also should not look clipped on paper or in the PDF. I want a check against the actual rendered page so this does not creep back.

The header of each printed page draws a frame, and inside it the page-number caption (language text 771) followed by the digit. The number is placed near the right end of that frame. On the rendered first page, the digit sits too close to the frame's right line, and possibly to its bottom line too. The placement probably uses a fixed offset from the frame edge that doesn't allow for the caption's measured width or the font's descent. Since language text 771 differs between languages, one language may be fine while the other is not. I will fix the layout where the header is drawn, probably by using the measured text extent and a margin tied to the page size.

A geometry check on the layout numbers alone would only repeat the drawing code's own arithmetic, so I'd rather test the real PDF. The test produces the full report with DoProt for languages 2 and 1. It renders page 1 with pdftoppm at 144 dpi, so one point equals two pixels. It then finds the digit "1" right after the 771 caption using pdftotext -bbox. Matching the caption word first keeps the test from picking up some other "1" on the page. The escaped, trimmed caption goes into the regular expression, and the digit's box comes out of the capture groups.

Starting just inside the digit's right edge at its vertical middle, I walk outwards. First across ink (gray below 128), then across white, and I count the white pixels until the next ink, which should be the frame line. If the walk leaves the image without finding ink, the helper returns -1 and the check fails. That way a missing frame cannot pass as "plenty of white". To the right I require at least 0.5% of the page width. Downwards I require at least two points. The downward walk starts at the middle of the digit's height, so it first crosses the rest of the glyph before counting white.

The test needs the rendered image to exist, so it asserts on that. It also asserts that the bbox match succeeds per language. If pdftotext merges or splits words differently, the match fails loudly rather than silently. I am adding the text_table header include alongside the test, to match one of the other test files.